When the main window scales a held view, it briefly swaps the graph mode in the shared GUI parameters and then restores it. A run's worker thread reads that record at the same time and can see the wrong mode. Held-view scaling should leave the shared record's mode untouched.

Right now `Compute_MainGraphParameters(State&)` and `graph_titles(st, zoomed, out)` only work on `st.gui`. So `held_view_scaling` saves a copy of `st_.gui`, writes `shown_mode_` into `GraphMode`, computes, and then puts the copy back. It does all of this under `params_mutex_`. A run's thread reads the record's mode meanwhile, so in that window it can see the held mode instead of its own. That thread probably doesn't take the same lock, and it still needs a look. I would rather not make its reads depend on that lock.

The fix is to let both functions take the `GuiParams` to act on as an explicit argument. The existing signatures stay as thin forwarders to `st.gui`, so other callers keep working. `held_view_scaling` then builds a local copy, sets the mode on it, and passes it to `Compute_MainGraphParameters`, `main_graph_axes` and `graph_titles`. Nothing is ever written back to `st_.gui`. A test should check that `st_.gui.GraphMode` and the computed fields are unchanged after a held-view scaling, and that the axes and titles match the held mode.